Several tests wait for a condition by hand: they compute a deadline, then sleep and re-check in a loop, each with its own poll interval. In the leftover-recording test, the second wait quietly reuses the first wait's deadline, so its budget is whatever time is left. I want these waits to go through one shared test helper, with each wait getting its own full timeout and a clear failure message.

In the ProfCtrlcpuJob script test, one `deadline` 30 seconds ahead covers two waits. The first polls every 10 ms for `output + ".1"`, then asserts that the file exists. The second, after `job.Process()`, polls for `output + ".0"` against that same `deadline` and never checks the result. So the second wait shares the first wait's budget, which is easy to miss. A second test that collects a stream has the same loop, polling `Stats().read` every 2 ms for up to two minutes. Repeating this pattern invites mistakes like the shared deadline.

I'll route these waits through a shared predicate-plus-timeout helper in the testing code (the other test needs `testing/process.h` for it). It returns whether the condition came true, and each call gets its own timeout. The `.1` wait keeps its ASSERT_TRUE and "the leftover recorded nothing" message. The `.0` wait gets a fresh 30 seconds and stays unchecked, as today, because the payload checks after `job.Uninit()` are what count. The stream test should report how many bytes actually arrived. This file probably needs the same include, and the helper's poll interval needs a look, since it replaces both the 10 ms and the 2 ms loops. No test behaviour should change except the separate deadline.